The run page in the main window needs to start conversions itself. Today the conversion entry type is owned by the startup code, so the page layer cannot reach it without depending on startup. The entry should be available to the main window's pages as well.

Right now the ConvertMain alias lives in the startup one-shot conversion header, in namespace qm::startup. QtStartupWindows includes that header only for the type, and so do frm_systray and the program conversion factory. PageServices is in the pages layer, and I want it to carry the conversion entry for the run page. Including a startup header there would make pages depend on startup. The alias describes a call into fkt_convertmain, so it belongs in the engine's convert_main header. I move it into qm::engine and drop it from the startup header.

In this header I then swap the include for the engine one and spell the type engine::ConvertMain for both the constructor parameter and the convert_ member. The source file still calls convertStartFile, so it has to include the one-shot header directly. It also passes convert_ on into pageServices_. That is only safe if convert_ is initialised before pageServices_, which the member order here gives. The test fake also needs the new spelling. A build of every user of the type is the main check.